The command line `wire --table` and the program's reference windows each build their own wire gage table. The command keeps its own AWG range and its own size-naming rules. The windows list the rows separately. Nothing ensures the two agree, so a gage or weight could differ between the CLI output and the window a user is looking at. I want one core listing of wire rows for AWG, SWG and metric. Both the CLI table (text, JSON, CSV) and the wire table window should show exactly those rows, with the same figures in inch units.

Today the wire command carries its own table logic. It has local constants for the AWG range, kAwgTableFirst and kAwgTableLast. It has a sizeText helper that names sizes as "0000", "000", "00", a plain gage, or a metric diameter. Its JSON, CSV and text rows are built from a DesignRecord filled per gage, reading fields like wireSystemLabel and wireGage. The reference windows need the same rows, so keeping two enumerations of the table invites drift.

I move the command onto a shared row listing, listWireTable, which fills a vector of WireRow. wireJson and csvRow take a WireRow, and csvRow names sizes through a shared wireTableSizeText instead of the local sizeText. The command's private range constants and size helper go away. The catalog command gets the same treatment through listCatalog. Whether listWireTable covers exactly the old AWG range still needs a look. I would rather the CLI consume the core listing than have the window call into CLI code, because the core has no business depending on the command line.

In this test file I pin two things for each of awg, swg and metric. First, the JSON from `wire --table --gage-system <name> --json` has as many entries as listWireTable returns. Each entry's label, gage, maxDia and weightPerFoot matches the row, compared as floats, since the JSON writes the shortest decimal that reads back as the same float. Second, the plain text table, after its header line, has one line per row. Each line's words equal the cells that wireTableCells produces for a DesignRecord switched to inch units with applyDisplayUnits(english, 1, system). That ties the window's cell formatting to the CLI's printed columns.

Edge cases: the header line is skipped, so the line count is rows plus one. Labels such as "# 18" would split into two words, so the cell count check against the split line matters. Which system labels actually contain spaces, and whether wireTableCells splits them the same way, needs checking. The tests need the includes for ParametersEntry, WireRows and ReferenceListings.